Period parsing, period advancing and draw derivation currently assume a single fixed lottery format. The history code needs to support more than one game, for example ones numbered by year that need a draw date. The test helper that builds draw records from digit strings must keep working once these operations depend on the game.

This test helper, drawsOf, parses the first period with PeriodNumber::parse. It builds each record with deriveDrawRecord from the parsed digits and the previous digits, then steps the period with next(). All of these calls now need to know which game they belong to. DrawHistory takes the game from store_.game() and passes it into parse, text and the new dated step, so the helpers that tests share must pass a Game as well. The test is not about any particular game, so I pass a default-constructed Game{} everywhere. That should keep the old nine-digit period format that the existing inputs use, such as "160121001".

I want to keep the helper's signature as it is rather than add a game parameter. That keeps every caller unchanged. The other test helpers and the sample loader need the same Game{} argument. The existing period tests already pin the default behaviour: rollover across days, months, leap day and years, and rejection of bad text. Those tests should still pass with Game{} passed in.